Converting a data file from the command line holds the entire file in memory: every command is read into one structure, and then the whole output document is built before a single byte is written. Memory therefore grows with the size of the file. I want the conversion to stream instead, holding about one command at a time. The output bytes must be exactly what a normal save produces. An existing output file must stay untouched unless the whole input was read. Errors must use the same wording as a normal save, and the warning about characters the code page cannot hold must still appear.

Today the only way to produce a data file is to build the whole tree. BuildDataDocument creates a TqxXML with the comment, the version, the configuration and every command. DataFileBytes and WriteDataFile store the bytes of that tree. On the reading side, a ReadDataBytes overload already hands each command to a std::function as soon as it is read, while the configuration lands in a TWszystkieDane. That only helps half the problem. The converter still has to gather every command somewhere so the writer can build its tree. Its warning also needs the whole TWszystkieDane, because TextsOutsideCodePage only accepts complete data.

The write side is the real obstacle, so I need a writer that works command by command. TDataFileWriter writes the head when it is constructed, writes each command as Add receives it, and closes the file in Finish. It goes through a TqxXMLStreamWriter, either to a QIODevice or to an internal buffer that TakeBytes hands back. DataFileBytes should then use this writer, so there is only one path that produces bytes. The header comment should promise that these bytes equal those of saving BuildDataDocument. Writing to a file needs more than a device. TDataFileOutput writes to a temporary file beside the target and replaces the target only on Commit. If it is destroyed without a successful Commit, the old file stays as it was. It creates the temporary file, and the missing folder as WriteDataFile does, only when the first bytes arrive. Commit throws EDataFileError in WriteDataFile's words, both when the output passes maxBytes (kMaxConfigFileBytes by default, with nothing written) and when the file cannot be written.

For reading, I am replacing the std::function overload with a TDataFileConsumer interface. It has two calls: Configuration, made once before any command, and Command, which takes the command by rvalue. The consumer needs the configuration before the first command, because the output's head has to be written first. A hand-edited file might put the configuration after the commands. In that case the commands have to wait until the parse ends, so I will document that streaming holds only when the configuration comes first, which is true of every file this program writes. A damaged input throws EDataFileDamaged only after everything read before the damage has been handed over. The consumer overload sits beside ReadDataFileBytes, not ReadDataBytes, so that empty and damaged input behave as they do for a file. The old callback overload is probably only used by the converter, but I still need to check for other callers before dropping it.

For the warning, the converter gathers unstorable fields while it copies. Since FieldsOutsideCodePage now serves as an accumulator, I am moving the output list to the front of both overloads. The command overload's parameter becomes `index`. Every caller of those overloads has to follow the new order. A new TextsOutsideCodePage overload over a field list formats what was gathered, and the overload over the data now delegates to it. Because the writer now runs per record, each field name becoming a fresh QString adds up, so element names are cached per thread.

The edge cases the writer has to survive are these: no commands at all, configuration only, empty lists, texts that need escaping, characters outside the code page, a character never set (written as its fallback), a text longer than the writer's blocks, and thousands of commands filling many blocks. For the output, the key cases are a failure before Commit, a size over the limit, and an unwritable target.

The tests should pin down byte equality for every case across four routes: BuildDataDocument's saved bytes, DataFileBytes, the writer on a QBuffer, and TDataFileOutput to a file. WriteDataFile should also return the same bytes. A failing streamed write should report the same words as WriteDataFile, keep the old file, and leave no stray temporary entry in the folder.